The test sources are not laid out the way the project's formatting settings produce. Some expected-value lists and long string arguments are wrapped differently from what the formatter emits, so a formatting check flags them. Bring these tests in line with the formatter, with no change in behaviour.

In the AppDelegateTest case that checks the status menu header, the expected QStringList for the menu layout is wrapped with "Music sidebar" pushed to the second line. The project's formatter probably fills the first line further, up to its column limit, and then breaks before the separator "-". The KitShape test in another file has the same issue: its QmlSource argument sits inline after harness.view(, while the formatter wants a break after the opening parenthesis. The fix is simply to re-wrap these to match the formatter's output.

This is whitespace only. The strings, their order and the "^" key suffixes all stay as they are, so EXPECT_EQ compares the same list as before. I am not adjusting the formatter config or adding suppression comments; I am accepting the tool's output so the check stays clean. Nothing new needs to be tested. The existing tests should still pass unchanged, and the formatting check should no longer flag these lines.